The local store source file has grown into a grab-bag. Beside LocalStore itself it holds generic file plumbing: a size probe, a full-write loop, a create-beside-the-store helper, a chunked line reader, and a check that a line is a stored record. It also holds the whole StoreHealth implementation. The record journal is in the same state, with its ring layout and SIGBUS handling mixed into the class file, and the crash catcher has to pull in the whole journal to recover a fault. I want these pieces split into focused units that can be reused and tested on their own, with no change in behaviour.

Today the store file defines several helpers in an anonymous namespace. fileSize uses lstat and returns 0 for anything that is not a regular file. writeAll loops over write, retrying on EINTR. createBeside unlinks the target and then opens it with O_CREAT | O_EXCL through boundedFile::openRegular. LineReader does chunked preads over a byte range. isStoredRecord parses a line as JSON and accepts only objects. The same file also carries the bodies of StoreHealth's notKept, writable and reportLosses. None of this is specific to LocalStore's queueing logic, and it makes the file hard to read.

I plan to move the file helpers into a storeFiles unit and bring them back in with using-declarations. That keeps every call site in LocalStore unchanged except for one coupling. LineReader currently reads LocalStore::kMaxStoreBytes directly to decide when a line counts as too long. Once it lives outside, it should not depend on LocalStore, so I'll give it a line cap as a constructor argument. The four places that build a reader (makeRoom, dropResendLines, skipBeyondBound and nextBatch) will pass kMaxStoreBytes explicitly. I considered a default argument or a template parameter, but an explicit cap keeps the reader honest and lets a test use a small bound.

StoreHealth's methods move verbatim into their own source file next to its header. The logging text and the mutex-guarded counters stay exactly as they are. batchesInFlight and logByteCapDrop stay local to the store, because they really are LocalStore policy.

The journal gets the same treatment. The ring constants and word helpers (magic, header size, wrap length, sequence arithmetic) go into a journalRing unit. The SIGBUS range table and the fault takeover go into journalFaults. RecordJournal then holds a typed journalFaults::Slot* instead of a void*. Its static recoverFault goes away, so the crash catcher calls journalFaults::recover and no longer includes recordJournal.h. RecordJournal::kRingBytes stays public but is defined from journalRing::kRingBytes, so callers keep the same name and value. The build file also needs the new sources added; I still have to check where that list lives.

Some behaviour must survive the move. LineReader must still stop at the end of its range. When the file shrinks or pread fails, it must cut the range short by setting m_until to m_at. A final line without a newline must still come back once. A line over the cap must come back empty with tooLong set, and it must still be consumed so position() moves past it. The reader's 64 KiB buffer stays the same; because the reader holds it inline, it stays too large to put on a small stack, as it is today. isStoredRecord must keep catching exceptions thrown when the JSON is nested too deep.

For tests, LineReader now stands alone and should be tested directly with a small cap. Cover a line exactly at the cap, a line one byte over, an unterminated last line, a range that starts mid-file, and a file truncated while it is being read. For fileSize, check that a symlink or directory reads as 0. For createBeside, check that it replaces a symlink rather than writing through it. The existing LocalStore and journal tests should pass unchanged. That is the real check that the move is behaviour-preserving.